On x86-64, the Lanczos-3 resampler has an AVX2 (x86-64-v3) build of its kernels, and processors at that level run it. The baseline build is faster on those processors. They should use the baseline instead, while the AVX-512 build stays available where supported.

Today the header declares three per-instruction-set builds on x86-64: BaselineLanczosKernels, Avx2LanczosKernels and Avx512LanczosKernels. RunnableLanczosKernels hands all three to RunnableBuilds, so a v3-level processor ends up running the AVX2 kernels even though the baseline runs faster there. I could try to tune the AVX2 kernels, but the simpler fix is to drop that build. RunnableBuilds already accepts nullptr for a missing slot, as the non-x86 path does with its two nulls. So I pass nullptr for the v3 slot, with the template argument given explicitly since the call now has null arguments. I also add a comment there saying why the slot is empty.

In the header I remove the Avx2LanczosKernels declaration and update the top comment so it names only the baseline and the x86-64-v4 (AVX-512) builds. The AVX2 source file and its build rule probably need removing too. A test should check that RunnableLanczosKernels never returns an AVX2 set, that a v3-only machine falls back to the baseline, and that a v4 machine still gets the AVX-512 set.